During a repeat oscilloscope run, the sampling thread reads the analog settings (trigger position, channel offsets, volt ranges, time base, enabled channels) while the window changes them, for example when a trigger tag is dragged or auto-scale runs. These are data races. A converted pass can also come out with a mix of old and new settings. Each pass should use one consistent set of settings, and the races should go away.

Right now dataConvertStart builds the per-channel voltDiv, halfScreen, offset and ena arrays straight from aVoltDivIndex, aChnOffset and aChnEna, and it calls getSmpFrequ, all without any lock. dataConvertSimu reads aTrgPercent and aChnEna.size() live. The demo threadOsc copies aChnEna once, with no guard. The GUI setters write those same members freely. So one pass can combine a trigger position from one moment with ranges from another, and ThreadSanitizer flags every read.

I want the setters (setAChnEna, setATrgPercent, setAVoltDivIndex, setATimeDivIndex, setAChnOffset, resetAutoScaleSet) to write under one mutex. A single accessor will take that mutex, compute the sample rate and copy the fields. dataConvertStart stores the copy for its pass, and dataConvertSimu reads from that copy instead of the live fields. I am not locking around each individual read, because that would still let a pass mix settings. The copy has to be resized to the store's chnNum, since the store's channel count can differ from the settings. The test should change the settings throughout a repeat run, then check that the last pass's offset, voltDiv, trgPosition and smpFrequ match the final settings. It should also pass cleanly under TSan.